The main window is slow to appear at start-up. The about-image logo named in lang.ini is decoded on the UI thread while the page is built, and the start-up housekeeping compiles patterns it hardly needs. The window should come up faster, with pictures and logging behaving as before.

Today FormCreate runs RecoverInterruptedInstalls, and only later opens lang.ini. LoadImageFile then reads and decodes the picture synchronously through ReadPicture. The logo's name is in lang.ini under common/aboutimage, so it can be known before BuildWindow runs. I move the recovery and the lang.ini opening into a member called from the constructor ahead of BuildWindow. Recovery still comes before lang.ini, the pictures and the installed versions are read, and the logo read starts on another thread there. For this the header needs the picture-file include, the declaration and a PictureAhead member.

LoadImageFile takes the early result only when the path matches. Otherwise it falls back to ReadPicture, so later rebuilds and other images behave as now. Logging goes through one shared helper, so each refused file is still reported only once and a missing one says nothing. Separately, I replace the regular expressions in IsSaveTemporary and the name filter in RecoverInterruptedInstalls with plain string checks, because compiling them costs more than the folder walk. Tests should pin the name edge cases exactly. One is a name with nothing before the mark. Others are tails of five or seven characters, a six-character tail containing a non-ASCII letter, and an older-style name inside a subfolder. All of these must be left alone.